The window that hosts the player still wires the image-conversion area's Choose image and Convert buttons itself, even though the extraction panel owns that area and its behaviour. Anyone building or testing the panel has to know that the window does part of its set-up. The panel should be complete by itself once constructed. Nothing should change for users: the buttons must work as before, and the song's picture must keep advancing while a conversion runs in the background. There is no test for that last case yet. The window file also has leftover clutter that should go.

Today `ControlWindow::connectControls` does the usual table-driven connects for its own buttons. It then adds two more lambdas by hand: `controls_.chooseImage` calls `extraction_->chooseImage()` and `controls_.convert` calls `extraction_->convertOrStop()`. The connection context is `this`, the window, so the window reaches into a panel it only holds and forwards clicks to it. `ExtractionPanel`'s constructor already receives the same `ControlLayout` and already connects `job_`'s signals such as `imageStarted`. The natural home for the two button connections is right there, next to them.

I'll move both connects into the `ExtractionPanel` constructor and call `chooseImage()` and `convertOrStop()` directly. The context object will be `&job_` rather than the window. That ties the connections' lifetime to the panel's own member, so a click can't land on a panel that has gone away. Keeping the connects in the window and just tidying them would leave the panel unable to work without its host. I'll also update the constructor's comment to say that it connects the area's buttons. The window keeps its frame-rate combo and display-timer connections unchanged.

While I'm in the file, the `LYRVOX_VERSION` and `LYRVOX_RELEASE_DATE` fallback defines go. They look unused in this file now, but I still need to check that the About text or whatever reads them gets its values from somewhere that defines them. The section-banner comments go too, because they only divide the file and carry no information.

For tests, the existing `PictureAdvancesWhileADialogIsOpen` already shows the picture moving while the Replace? question and the folder chooser are open. I'll extend it and rename it to cover a running conversion as well. The new case needs a source that takes far more than half a second to convert. A sparse file resized to 10,000,000 × 2448 bytes gives that without writing real data. The case sets `c.source`, clicks Convert, waits 700 ms, and checks the button still reads "Stop". It then clicks again and waits for "Convert" to come back. That shows clicks reach the panel through the new wiring, that Stop really stops, and that the display ticks on throughout.